When a duty plan is started from a timetable whose teachers, classes or rooms sit at different positions than the plan expects (for example after a teacher was added first), the new-plan wizard says nothing. It goes on and builds the plan, and names can end up attached to the wrong entries. The wizard should warn at step 2, before the user saves, and point them to "Aktualizuj plan lekcji". The form should grow to fit the warning so nothing is cut off. The warning should still show when a second timetable is read that restores the old positions but does not match the one just read.

Right now step 2 of the Tffdnowy wizard shows only the four check boxes and Label2. ShowBoxes sets their states from the wizard's offer and nothing else, so nothing compares the positions in the timetable just read with the positions the plan expects. I want a wrapped label under the boxes with dark red text. It stays hidden while there is no message. ShowBoxes fills it from PositionMismatchWarning(wizard_.State()) each time it runs, so the warning shows and clears along with the boxes. The form's fixed size is 418 by 425, and it grows by the label's heightForWidth at the usable width plus a small gap. Growing the form is better than squeezing the warning into the existing space, because the text can be long and the form has a fixed size.

Building the right input for the test takes some schoolgen helpers. I generate the sample school, apply a TeacherAdded change through ChangeTimetable, and write it with WriteFileSafely to a temp .lkt. Both file-open dialogs are queued: first the shifted file, then the sample's own timetable.

The test should check that the warning is hidden at the start and appears after the first Button1 click. The text must name „Aktualizuj plan lekcji”, and the wizard must be taller than 425. A second click reads the sample's own timetable. That puts the names back where they originally were, but they still do not match the positions just read, so the warning has to stay visible. I also save a picture of the form for visual review.